Appending a row to an SQLite-backed table currently reads every column back from the insert on every append, even when nothing the table stores can differ from what was given. The appended row must still read as the table stored it: defaults for fields left out, and values converted by the column's type. Only the reading back should be skipped when the given values are kept as they are.

Today `InsertRow` builds `INSERT ... RETURNING` with `AllColumns()`, steps it, takes `stmt.Row`, and drains the statement. That is correct but costs a full read-back on every append. It also ties inserts to `RETURNING`, which probably needs a recent enough SQLite. Instead, I run a plain insert in its own scope and take the key from `sqlite3_last_insert_rowid`. I read the stored row with `FetchRow(key)` only when it could differ from what was given. It can differ when some field was not given, because a default applies, or when a column's declared type gives it neither text affinity nor none. An INTEGER column turns "007" into 7. Text stays as given only in columns whose type contains CHAR, CLOB or TEXT, or has no type at all.

To decide this, `InternalOpen` records a per-field flag in `FStoresTextAsGiven` next to the field defs it already derives from the column types, and `InternalClose` clears it. If every field is given and every flag is set, I return `TRow{key, values}`. If `FetchRow` finds nothing, I fall back to the same. The test should pin several things: an integer column reads back converted ("7"), an omitted field gets its declared default ("none"), and text with surrounding spaces survives unchanged. It should also check that a case-insensitive `Locate` on the stored values finds the new row after an earlier `Locate` has already run on that table.